Two deck test fixtures each carry their own copy of the same helper. The cart tests have `OpenTake` and the transport tests have `LoadTake`, and both write a take of a given length into the test folder, answer the file dialog with it, click the first cart's Load, pump, and return the path. Because the code is duplicated, any change to how a test opens a take has to be made twice, and the two copies can drift apart. The shared deck test harness should offer this once, under one name, so that every deck test opens a take the same way.

Right now `DeckCarts` defines a protected `OpenTake(ms, name = "take.wav")`. It builds a path with `dir.Path(name)`, calls `WriteTake`, queues the path with `dialogs->AnswerFile`, calls `deck->LoadCart1Click(deck)`, runs `Pump()`, and returns the path. `DeckTransport` has a `LoadTake` with exactly the same signature and body. Everything both copies depend on already comes from `DeckHarness`: `dir`, `WriteTake`, `dialogs`, `deck`, `Pump`. So the helper has no reason to live in the derived fixtures. It is just harness code that got copied.

I'll move one copy into `DeckHarness` next to `WriteTake` and `Read`, with a short comment saying it writes a take of `ms` in the test folder and opens it through the deck's Load. I have to pick a name. I'm keeping `LoadTake` rather than `OpenTake` because it matches the button it drives, `LoadCart1Click`. It also means the transport tests need no edits at all. Only the cart tests change their calls.

In the cart file I'll delete `OpenTake` and rename each call to `LoadTake`. That covers the free-space-cap check, the "long2.wav" case under `useLengthForAllWav`, the punch-in replacement test, the marks/outro test, the eject test, save-onto-itself, and the three-failed-copies test. The callers that use the returned path keep using it. `Seek` stays in `DeckCarts` because it is only used there. In the transport file, `DeckTransport` becomes an empty subclass of `DeckHarness`. I'll keep the class rather than switching those tests to `TEST_F(DeckHarness, ...)`, so the test names and grouping stay the same.

The one thing to watch is the default argument. Both copies default `name` to "take.wav", so calls that pass only `ms` still write to the same file and behave as before. The explicit "long2.wav" call passes its name through unchanged. A base-class method named `LoadTake` could be hidden by a member of the same name in some other fixture that derives from `DeckHarness`. That other fixture still needs a look, though a copy with an identical body would do no harm. Because the move sits in a protected section of the harness, derived fixtures can reach it the same way they reach `WriteTake`.

This is a test-only refactor, so no new test is needed. What matters is that the existing `DeckCarts` and `DeckTransport` suites build and pass as they did before. That would show the single shared helper opens takes exactly as both copies did: same path, same dialog answer, same cart, and the deck pumped before the test goes on.